The benchmark's render_cpu_ms number misses CPU spent by the view's new helper thread, which takes up pictures ahead of the render thread and is named "corvane.upload". Work that moved onto that thread drops out of the per-frame render cost, so the view looks cheaper than it is and the comparison against the reference is skewed. The render figure should count that thread's CPU along with the view's own thread.

In BoxSendToSwap, each turn the benchmark snapshots per-thread CPU before and after and uses bench::cpuBetween with a predicate to attribute time. The "corvane.media" thread goes to receiveCpu, the process's main tid to mainCpu, threads whose names start with "llvmpipe" to rasterCpu, and only a thread named exactly "corvane.view" to renderCpu. Picture uploads now run on a thread called "corvane.upload", so that CPU matches no predicate and disappears from every figure. That makes render_cpu_ms drop for a reason that is not real savings.

I could report the upload thread as its own column. But it is doing work the view's render thread used to do, and the reference's ref_render_cpu_ms probably covers the equivalent work on one thread, so folding it into renderCpu keeps the comparison like for like. The predicate becomes a match on either "corvane.view" or "corvane.upload". Names are compared exactly, so a renamed or truncated thread name would silently drop out again, which is worth checking. The header comment describing render_cpu_ms also needs to say that the upload thread is included. A check should confirm that render_cpu_ms does not fall when the upload path is turned on.